Statements that use a script's table variable are translated apart from the CREATE TABLE that made it. The translator's catalogue never sees that temporary table, so its columns' types are unknown and values aren't converted as they are for a real table's columns. Such table variables should behave like ordinary tables.

Today a DECLARE of a table variable runs "CREATE TABLE [#zelto_tvN_name] (...)" through the pipeline. The later statements that use it are translated against engine_.schema(), which probably does not list that temporary table. Column-typed conversions therefore fall back to guesses. I want the translator to read the table from its own CREATE TABLE text and not depend on the engine. So this header gets a pure entry point that parses the text as a single statement and hands back the Table the generator would make. It returns nothing when the text is not exactly one statement or fails with SqlError, and the caller just skips it.

The pipeline puts those tables in a layer over the engine's catalogue, keyed by lower-case name. Adding or forgetting one has to clear the translation cache and the learned shapes, because earlier translations assumed the catalogue without it. dropTables must forget each name, stripped of its brackets. A test should pin down that a typed column of a table variable converts the way a real table's column does.